Every effect drives its script expressions through the raw function parser, and each one repeats its own parse, empty-text fallback and double-array evaluation. The particle cloud also keeps a private compiled-flag array and an evaluate helper. Effects should share one wrapper so that invalid or empty scripts behave the same everywhere.

The particle cloud effect holds an array of FunctionParser objects next to a separate compiled[] array of flags, and it uses a private evaluate(Expression, const double*) helper. isCompiled reads the flag. Other effects do the same job in their own ways. The parametric renderer has a compileOrZero that parses "0" when the text is empty. Those effects call Eval on a one-element time array and cast the result. I want the cloud to hold one wrapper type per expression, an array of expressions[ExpressionCount], so that isCompiled asks the object itself. That way the flag cannot drift from the parser state.

The choice I'm weighing is whether to keep a free-function helper or give the expression its own type. A type that owns its compiled state fits best, because a recompile that fails must drop the old program and evaluate to 0. The header no longer needs fparser.hh. The cloud's source file still needs a look so it calls the wrapper in place of evaluate. The layer, UV, motion and parametric effects move to the same wrapper. Tests should pin down that a broken, empty or never-compiled expression gives 0, that a failed recompile drops the old program, and that an empty text takes the fallback while only a broken text that was given is reported.